When the gallery is built with --by-date, reading the dates the pictures were taken can take a while. Today the only progress shown, in the terminal bar and in the progress window, is labelled as thumbnail making. The date-reading phase should show its own progress, in English and German, so the user knows what is going on.

Right now progress_bar always begins its line with a carriage return and the fixed word "Thumbnails" before the bracketed bar. The window has just progress_window_title, which pairs the "Thumbnails - " text with the product title. Neither can describe another phase. I am adding a trailing string_view parameter to progress_bar that defaults to "Thumbnails". The default means existing callers and their output stay the same, and the dates phase can pass its own label. That beats writing a second bar function, because the filling, count, rate and folder logic would have to be copied. For the window I am adding dates_window_title with an English/German pair, "Reading the dates taken - " and "Aufnahmedaten werden gelesen - ". The line under the bar can reuse progress_window_line, since it only counts pictures.

The caller that reads dates still needs to be wired to use these. Tests should check three things. First, the default label gives exactly the old bar text. Second, a custom label replaces only the word before " [" and keeps the leading "\r". Third, dates_window_title returns the right text in each language followed by the product title.